The gateway's settings and spool manager puts every engine thread behind one recursive lock: picking send items, creating queue items and every POP3 mailbox operation all wait on each other. Spool paths are built in several places, and a registry RootPath can move the queues away from the data root while the logs and sweeper stay on it. New queue items are numbered one past the largest present, so a deleted item's number can be handed out again. I want independent locking for queues, mailboxes and settings. I want one source for every spool path. The gateway should refuse to start when RootPath names another folder, and item numbers should never be reused.

Today CServerSettings does everything behind a single `std::recursive_mutex lock_`. It holds the registry values (MaxOut, MaxIn, MaxRetries, RetryInterval, domain and DNS names) and the message-id domain. It also holds the mailbox table of CMailboxEntry records and the read-error reporter. Every spool path comes from `Folder(name)` and `MailboxFolder(number)` on `root_path_`. `root_path_` starts as the data root, but LoadRegistry replaces it with whatever RootPath maps to through MapRootPath. A Linux path there is used as it stands. Meanwhile the engine builds the load log as `options_.root / "logs"` and gives the sweeper `options_.root`, yet it clears interrupted transfers under `settings_.RootPath()`. So a relocating RootPath splits the spool between two roots. The single lock is the other problem. A POP3 client listing its mailbox holds up a send picker, and the `hold` filter of NextSendItem runs inside that same global lock.

The numbering rule is another problem. NewProcessingItem makes `queproc/<n+1>` with n the largest number present, and mailbox messages take one more than the largest in the folder. If the highest item is delivered and deleted, the next item gets its number back. Anything that remembers items by number, such as the delivery's hold list of failed routes, can then confuse a new item with an old one.

I'll keep CServerSettings as a facade so callers keep compiling. Its internals split into four parts: RegistrySettings, SpoolQueue, MailboxStore and MessageIdSource. Each part has its own small lock, and the spool queue and the mailbox store share one `const SpoolLayout` built on the data root. The old constants, LocalUser, AccountAddress, CMailboxEntry and the OnClose/SourceInfo/Flush enums move into the part headers. ReadErrorReporter and SendItemFilter become aliases of SpoolQueue's types. Accessors `Layout()`, `Registry()`, `Queue()` and `Mailboxes()` let a caller that needs one part skip the facade. I could instead keep one lock and only make it non-recursive. That leaves queue and mailbox traffic serialized, which is the real complaint. I could also keep the relocating RootPath and push `settings_.RootPath()` into the engine's log and sweeper. That is more plumbing for a feature that already splits the spool. So the spool always lives on `Layout().Root()`. `RootPath()` now only reports what the registry names, and `CheckRootPath()` says whether it agrees with the layout.

On the engine side, `Engine::Start` returns a StartResult and stops with Refused when LoadRegistry reports a disagreeing RootPath. The load log and RemoveInterruptedTransfers take their paths from a SpoolLayout. Whoever calls Start has to handle Refused; I still need to find those callers. A missing or empty RootPath must still be accepted. A Windows-style value like "c:\tarnhold" that maps onto the data root should probably also pass the check, since the old MapRootPath treated it as the data root.

For numbering, each queue folder and each mailbox keeps a counter. It gives 1 in an empty folder, otherwise one past the last number made, and skips any number present. The mailbox table becomes shared Mailbox objects. That lets an open mailbox stay valid while the table is rebuilt, but index lookups need care about that lifetime. The hold filter now runs under the send pickers' lock, so I need to check that no filter calls back into mailbox or registry code in a way that could deadlock. The recursion of the old lock used to hide that.

Tests should cover several cases. Deleting the highest item and then creating one must not reuse its number. An empty folder must start at 1. The counter must step over a number created behind its back. A mailbox message must not appear under its name until it is closed with OnClose::Keep. A RootPath naming another folder must make Start return Refused. An empty RootPath and one that maps to the data root must both start. Finally, a send pick should proceed while another thread holds a mailbox open.